The reply list marks a modem's numbered errors wrongly. A reply that ends in "+CME ERROR: 10" or "+CMS ERROR: 321" is not marked as an error, because only a bare ERROR line counts. Numbered CME and CMS errors should get the error mark, like a plain ERROR does.

Today MarkOf looks for the last "\r\nOK\r\n" and the last "\r\nERROR\r\n" in a token-ended reply. If neither is found it returns kToken. If only one is found it uses that one, and if both are found the later one wins. A reply holding "\r\n+CME ERROR: 10\r\n" matches neither pattern, so it falls through to kToken. That is misleading, since it is a real failure. The fix is to treat the "\r\n+CME ERROR:" and "\r\n+CMS ERROR:" prefixes as error codes too. The error position becomes the latest hit across all three patterns, so the rule that the later outcome counts still holds.

I match on the prefix only, because the code after the colon varies. The tests should pin down that both numbered forms on their own mark as kError. The existing cases already pin the ordering of OK against ERROR, and those should keep passing.